In list windows with a "Trova" field, such as the suspended-movements window, pressing Enter in the search field should only move the focus to the Trova button. It should not also start the search or press a dialog's default button. A second Enter, now on the button, should run the find. This lets users type a key and confirm it step by step without unexpected actions.

There are two implementations of the same behaviour. ListFinder connects QLineEdit::returnPressed to a lambda that focuses the button. That lambda does not consume the key event. QLineEdit probably lets the Enter continue after emitting returnPressed, so a containing dialog can still act on it, for example by pressing a default button. That could now be the just-focused Trova, which would run the find at once. FindInList avoids this with its own eventFilter that swallows Return and Enter. The code there keeps button_ only to do so.

I want one shared behaviour instead of two. Both classes will call chainEnter({field, button}) from platform/ui.h, which takes the key itself. I still need to confirm that chainEnter handles both Qt::Key_Return and Qt::Key_Enter, as the old filter did. With that in place, FindInList no longer needs eventFilter, the QKeyEvent include or button_.

The test shows and activates the window first. It then types a key into txtTrova and sends Return. It checks three things: focusWidget() is btnTrova, selectedRow() is still -1, and a Return on the button then selects row 0.